The test that compares each mesh draw path's recorded and replayed pictures against its immediate picture checks only once, after the loop, that a picture is not an empty screen. That check should cover every case in the loop, so that no comparison can pass by matching two blank screens.

Inside the loop of EveryMeshPathRecordedAndReplayedDrawsThePicturesOfItsImmediate, I compare immediate against recorded and against replayed for each case. The non-emptiness check sits after the loop. It draws one more picture with DRAW_PATH_FAST and compares it with an all-zero Picture of viewportWidth * viewportHeight * 4 bytes. That proves the sphere shows once, in the state left after the last iteration. An earlier case that renders nothing would still have its immediate and replayed pictures match, as two black screens.

I am moving the check into the loop body and applying it to the replayed picture already in hand, rather than drawing a fresh one. It then guards the exact picture the equality assertions rely on, for every case. Because replayed equals immediate and recorded, one non-empty check covers all three. The glGetError check stays last in the loop, so any error from the extra comparison is still caught. The comment moves with the check.